Lists with very long names share a temporary-file pattern whenever their names agree in their leading bytes. A save recognises leftover temporary files as its own by name, so one list can treat another list's temporary files as its own, for example when clearing what an earlier run left behind. Each destination name, however long, needs a temporary-file pattern that belongs only to it. Every temporary name must still fit the 255-byte limit. Names short enough to fit whole keep exactly the pattern they have today, so leftovers from earlier runs are still recognised.

A temporary file for a destination is named by a dot, the destination's name, ".quillorycl-", and six random characters. With the one-byte dot and the 12-byte marker, that stays within 255 bytes only when the name is at most 236 bytes. For longer names the code probably just cuts the name to fit. That is the trouble. Two 255-byte names that share their first 240 bytes end up with the same cut prefix. So does a 236-byte name made of those same bytes. `TemporaryFile::isNameFor` then says yes to files made for a different list, and a cleanup of leftovers from killed runs could remove another list's file while it is being written.

I want the pattern for a too-long name to be derived only from the full name, so that a later run can recompute it and recognise it. Random or counter-based names would break that recognition. Refusing long names is not an option either, because 255-byte file names are legal. So I cut the name and add a hash of the whole name, with the cut short enough that prefix, hash, marker and random suffix together stay within 255 bytes. Names of 236 bytes or fewer must keep the old form byte for byte. Otherwise files left by earlier runs would no longer be matched and cleaned up.

`isNameFor` has to mirror creation exactly. For a long destination it must reject the plain cut prefix without the hash. It must also reject a shorter plain prefix, such as the first 220 bytes. A name that fits must not match the hashed pattern of a longer name that starts with it. The boundary matters: 236 bytes fits and 237 does not. I still need to check whether the cleanup and any other callers build the pattern themselves instead of going through this one place.

The test makes one temporary file each for two 255-byte names sharing 240 bytes, for the 236-byte prefix, and for the 237-byte prefix. It checks that each file's name is at most 255 bytes. It checks that the 236-byte case keeps today's exact prefix and that the two long names get different prefixes. Then it asks `isNameFor` about every made-name/destination pair and expects a match only on the diagonal. A few literal names cover the old short pattern and reject plain cut prefixes for a long destination.